Painting the document list becomes very slow when a cell holds a huge label, for example several megabytes pasted from a whole file. Each repaint then lays out and elides the entire text, even though the cell can show only a short start of it. Scrolling or redrawing the list should stay within a frame (about 16 ms) whatever the label's length. The huge label should look exactly as a merely overflowing one does: cut with an ellipsis at its column's edge, never spilling into the columns to its right.

Today BVGfx::DrawString, when shortening, passes the full text into the text cache key and, on a miss, runs oneLine over it and then QFontMetricsF::elidedText at the cut width. For a 5 MB label that is megabytes of layout on every new text. The cache does not help when the label changes even by one character, and keying on the whole string is costly too. The cost grows with the text's length, not with the cell's width.

My fix in the drawing code is to have DrawString keep only a bounded prefix, derived from the width, before caching and eliding. I assume no glyph is narrower than half a point, so about width times two characters plus a margin is always enough to overflow the cell. The elided result should then be the same as for the full text. I prefer this to making the cache smarter or to truncating when the cell is set, because a stored truncation would lose data and change what copying or sorting sees. A text shorter than the bound must stay whole, so labels that fit are unchanged.

In this benchmark file I want to measure the worst case: a 40-row, nine-column table with a 5 MB label in row 0. Between iterations I change its first character, outside the timed part, so the cache never hits, then time list.render. The run is a fixed 20 iterations because each one is heavy. Tests elsewhere should pin that the prefix is short, that a huge and an overflowing label render the same pixels, and that columns to the right are untouched.